In the fast error-function mode, the elliptical-slice branch of `slice_field` still computes its `du` term with a full vector division. That costs throughput in the mode meant to trade exactness for speed. The fast path should get the same result from reciprocals the per-size lanes already hold. The exact mode must stay as it is.

Right now, for each lane j, `slice_field` builds `num` from q, dd = da − db, ee[j], the pp projection and ab, b2, a2. It then divides by ab·(a2x2 − b2x2) to get `du_ellipse`, and selects `du_round` where the lane is round. That division runs in every mode, including `ErrfMode::fast`. I'd rather not pay for a divide in that mode when the SizeLanes entry c.r[j] already carries `rho`, `rrhos`, `s` and `rd`.

I'll branch on `if constexpr (kErrf == ErrfMode::fast)`. In the fast branch I divide the numerator through by ab. That needs 1/rho, which I write as s·(1/(rho·s)), i.e. `k.rrhos * k.s`. The 1/(2(a² − b²)) factor becomes `half * k.rd * k.rd`, on the reading that rd² = 1/(a² − b²). I should confirm that these fields really hold those quantities, and that `half` exists in this scope. The other branch keeps the current formula unchanged, and the round-lane select is untouched.

The danger is near-round lanes, where a² − b² goes to zero. Those lanes probably take the `du_round` path, but a test should compare fast against exact `du` on sample encounters within a tolerance, including slightly eccentric sizes.